The render-blocks-agree validator check compares output rendered in blocks of 512 frames against other block sizes. Today it covers plain notes, a held chord, long echoes and layer switches. It never exercises Wave layers whose pitch follows a moving pitch envelope. That path is block-size-sensitive in a way the current cases would not notice. I want the check to also render a chord on Wave layers while their pitch envelopes are moving, in blocks of 1, 64 and 512, and to require identical samples. Both the check's summary and its description should say so.

checkRenderBlocksAgree builds a table of cases: name, notes, seconds, block sizes, and an Edits value. For each case and block size it renders and compares against the 512-frame render. Edits covers three situations. kNoEdits changes nothing. kEchoes and kLayerSwitches install a beforeBlock hook that sets parameters at fixed frames. No case changes the program before the render starts. So the Wave oscillator path with pitch tracking its pitch envelope is only reached if the start-up program already does that. Its layer 3 is Wave but does not follow its envelope, so the envelope-driven pitch path goes untested. That path probably computes pitch per control step or per block. If any of that work depends on where block boundaries fall, the existing cases would miss it.

I add a fourth Edits value, kWavePitch, and a case named "wave pitch envelopes" that reuses the 8-note chord. It renders for 3.0 s in blocks of 512, 1 and 64. The time has to be short enough to keep the 1-frame render cheap. It also has to be long enough that both envelopes are still moving during the notes' first seconds.

The parameter edits belong in the RenderOptions beforeResume hook, not beforeBlock. The settings are static: I want the program set up before the transport starts, not automated mid-render. Setting them before resume means every block size starts from identical state. Timing them off frame numbers, the way the echo and switch lambdas do, would bring back the block-alignment care those need (the `/ 512 * 512` rounding).

The hook sets three parameters. Tag 280 goes to 1.0 and tag 281 to 3.1/3.99. Together these turn layer 2 on as Wave. Tag 66 goes to 0.62 to make layer 2's pitch follow its pitch envelope. The hook returns true, taking the std::string& error slot but not using it. I still need to check against the parameter table that these tags and normalized values mean what the comment claims. In particular, 3.1/3.99 has to land on the Wave index of a selector that ranges up to about 4. If it doesn't, the case silently tests something else. Keeping layer 3 as the start-up program leaves it as a Wave layer that does not follow its envelope. So the case compares both behaviours side by side in one render.

Other edits follow. The else-if chain choosing the hook needs a branch for kWavePitch. The success summary passed to ctx.report should mention the chord on Wave layers with moving pitch envelopes alongside the other block-1-and-64 cases. The validatorChecks description string for render-blocks-agree needs the same update so the listing matches what runs. The `copies` counting and the `problems` accumulation are generic over cases, so they probably need nothing.

The test this case pins down: rendering the chord on these Wave layers in 1- and 64-frame blocks gives sample-identical output to 512-frame blocks. The envelopes have to actually move within the 3 s for the case to mean anything. If the envelope times in the start-up program are longer than that, the case would pass trivially. I'll check that. I'll also confirm the new case fails if the pitch envelope is sampled per host block rather than at a fixed internal rate.